Several end-to-end client test fixtures each repeat the same SetUp boilerplate. It runs the namespace set-up, bails out if the test is skipped or failed, then starts the driver signed in. It should live in one shared place, so new fixtures stop copying it and any fix to it lands once.

Today ConnectE2E, HostileAnswerE2E and PanelE2E each derive from ClientNamespaceTest and override SetUp the same way. Each calls the base SetUp, returns early on IsSkipped() or HasFatalFailure(), then calls startDriverSignedIn. PanelE2E differs only in passing PANEL_DRIVER_PATH, while the others take the default connect driver. I'll add an intermediate fixture next to ClientNamespaceTest whose SetUp does exactly this. It takes the program path as a constructor argument that defaults to empty, meaning the connect driver, and stores it with std::move, which needs <utility>. A constructor argument fits better than a virtual hook. gtest builds the fixture before SetUp runs, so PanelE2E can pass its path from its default constructor.

The early-return guard must stay exactly as it is. Otherwise a skipped test would try to start the driver. Each fixture then changes its base and drops its override, keeping its helpers, and PanelE2E also gains a constructor that passes its path. No new test is needed. The existing suites should pass unchanged, panel tests still using the panel driver.